The year tables and the save path are getting a faster way to rewrite a year's schedule lines, but the tests do not check the result. After a day is saved and the tables take the saved day, their copy of the year's schedules should read exactly like the file now on disk. Today the rebuild test only uses year files with CR LF line ends and never compares the tables' copy with the file. I want that comparison on every row, plus rows whose year file ends lines with LF alone or starts lines with a tab, so any drift between the copy and the file is caught.

The data-driven test rebuildShowsTheFilesAsTheyAreNow writes a holiday, event, anniversary and two year files, all built with crlf(...), and builds a YearTables for 2025. In the rows that save a day, it runs SaveDay on 2025.csv and checks that kept.takeSavedDay(day) succeeds. Nothing then checks what the tables hold for the year's schedules. Every year file is CR LF throughout, so the test only ever sees bytes that already look the way a save writes them.

That matters now because TextBuffer::rewriteAsSaved is changing. Instead of one memmove per kept line followed by a written CR LF, it is meant to gather lines whose spans follow each other with CR LF between them into one run and move that run once. Where a line is not followed by CR LF in the old bytes, the run is closed and CR LF is written by hand; where the next span does not start right after the run, the run is closed and a new one begins. On the save side, DaySaveLines is meant to write the other days' lines as whole runs only where linesAsSaved accepts the bytes, and line by line otherwise. Both sides have to agree byte for byte. The cleanest check is that right after takeSavedDay, kept.YearSchedules() equals LoadTextLines(path) for the saved file.

I could write a separate test for this, but the existing one already sets up the right files and already runs the save. So I add a lineEnd column and rewrite 2025.csv by replacing every "\r\n" from crlf(...) with lineEnd. Existing rows pass "\r\n", so their files stay as they are. I put the comparison inside the saved-day branch, next to the takeSavedDay check, so it runs for every row that saves.

Two new rows cover the cases where the copy cannot be one run. With "\n" alone, the CR LF test after each line's end fails, so each line is moved on its own and gets CR LF written after it. That copy must still match a file the save rewrote line by line. With "\r\n\t", every line after the first is led by a tab. linesAsSaved rejects bytes where a line starts with a blank or a control byte, so the save writes those lines one by one. On the tables' side, the span starts probably skip the tab, so the next span does not begin where the run ends and the run breaks. Either way, the copy has to come out equal to the file.

Boundaries I keep in mind: the last line of the old bytes may have no CR LF after it. The check reads bytes[end] and bytes[end + 1] only when end + 1 < oldSize, so it never reads past the old size even after the buffer has grown. A run also has to be flushed after the loop and before the added lines are copied in. The tst_DaySchedule side gets matching rows so that the run-based writing of other days' lines agrees with a line-by-line read: a blank- or control-led line, CR CR LF, no day line with no final line end, and the day's lines first and last.

The test should pin down that, for each saving row and each line-end style, the in-memory schedules after takeSavedDay are identical to the lines loaded back from the saved file. The later rebuild check should still hold for every row.